When the board server cannot be reached, for example because the host drops every packet, each look from the front end waits out the full connect time-out again before it fails. The window freezes every time it checks. After one failed attempt, further calls for a short while should fail at once with the same plain-words message. A later call should then try the server again.

Today Connect() returns early only when FConn is live and PQstatus reports CONNECTION_OK. Otherwise it calls Drop() and then tries to connect again, bounded only by ServerTimeout::Connect. Nothing remembers that the previous attempt failed, so against a host that swallows packets every call pays the whole connect time-out. A watcher that looks repeatedly therefore stalls on each look. I want to remember the last failure in two members: FFailedAt, a steady_clock time, and FFailure, the message the failed attempt raised. While FFailure is non-empty and less than ServerTimeout::RetryAfter has passed, Connect() rethrows that message as an EKivError without touching the network. I'm adding RetryAfter beside the other time-outs in ServerTimeout rather than hard-coding it.

To keep the logic readable, I'll move the actual connect and onConnect work into a private Open(). Connect() wraps it: on EKivError it records the message and time and rethrows, and on success it clears FFailure so a recovered server is used normally. Only EKivError is cached, which probably covers what Unreachable raises, but that needs a check. The doc comment on Connect() should state the new behaviour. In the existing fault test, a second Look right after a failure should return the same Fault text in well under a second.